The assembled-snippet support in the codegen differential tests can only build one set of snippets: the fixed list, placed at the fixed assembled base address, cached once. The state-free differential now needs its own small leaves written in machine code. These are string stores and loads whose helpers reach registers through the context, set beside the same stores done with stw. They must live at a different address range, next to the other hand-built state-free leaves. Tests need to be able to assemble any named list of sources at any base and get back the image, entries and address check for that set.

Today AssembledSnippets() builds its set inside a lambda that runs once into a static. It takes assembled_detail::SnippetSources() and emits "start:" followed by one ".org" per slot, where the slot is the index times AssembledSlotSize. It assembles the whole source with AssemblePpc and copies the words big-endian into a zero-filled buffer of slot count times slot size. It wraps that buffer in a ProgramImage based at AssembledBase and fills KnownEntries with each snippet's address plus every fixture function address. AssembledSnippetSet::Contains also hardcodes AssembledBase. So the base and the source list are both fixed, and there is no way to get a second set.

The state-free side wants leaves at their own range, around 0x80F03000 next to the other hand-built leaves. Their code has to go through the same assembler path, so the state-free differential can hand their image and entries to a GuestFunctionSource and ask Contains to route entries. Writing a second copy of the assembly loop there would duplicate the padding, byte-order and entry logic. I'd rather lift the body into AssembleSnippetSet(base, sources) and have AssembledSnippets() call it with AssembledBase and the existing sources. The existing set then comes out exactly as before.

For the set to know its own base, AssembledSnippetSet gets a Base member. It defaults to AssembledBase so any aggregate use stays valid, and Contains checks against Base instead of the constant. Contains keeps the same shape. It tests address >= Base before subtracting, so the unsigned subtraction can't wrap, and the upper bound is still the slot count times AssembledSlotSize. Snippet addresses become base + slot, and the image's load address and range use base.

One edge case matters. The assembled source starts at "start:" with slot offsets relative to it. That keeps code within a set position-independent, but any branch built with Target() encodes an absolute target that only lines up when the set sits at AssembledBase. Leaves at another base that use such branches would silently jump to the wrong place. I'll say so in the function's comment rather than try to relocate, because the new leaves are straight-line store and load code and don't need it. The word-copy loop already stops at the buffer's end, so overlong assembly is truncated the same way it was before. KnownEntries still includes the fixture's function map, so calls to fixture functions from any set stay calls.

Around this, the state-free units header defines the leaf addresses from AssembledLeavesBase. It probably builds a cached set through the new function for StateFreeAssembledLeaves(). The differential test's LeafSource picks the assembled or the fixture provider by Contains. The generator's program builder factors its wrapper emission into a lambda so the assembled leaves can get wrappers and table rows too.

For tests, the existing assembled-snippet differentials should pass unchanged, which checks that the refactor preserves the AssembledBase set. The state-free differential should find the assembled leaves through Contains at the new base, lift them from that image, and agree three ways. A leaf without a state-free form must still be reached through an ordinary call.